The journal's show and report subcommands each look up a run by id or unique prefix and then read it, and each carries its own copy of the "cannot read run" handling. That work should happen in one shared place, so both commands get the same lookup, the same read and the same error messages.

Today resolveRun turns a prefix into a run id, or prints a message and returns an empty string. Each caller then checks for empty, calls reader.run itself and reports "cannot read run %1 (%2)" with its own copy of the text. journalShow and journalReport repeat this almost word for word, so the failure wording can drift. I will replace resolveRun with readRun, which returns std::optional<StoredRun>. In the Found branch it reads the run and reports the read failure itself. The NotFound and other branches keep their messages and now return std::nullopt.

Callers only test for null and return ExitProblems. journalReport still needs the id for its "has not ended" message, and I will take it from run->start.runId. I assume this matches the resolved id, but it still needs a look. The header declaration and its comment change as well. A test should cover four cases: an unknown prefix, an ambiguous prefix, a run that resolves but cannot be read (one message, exit ExitProblems), and a run that resolves and reads.